A wallpaper installed with Wovenlite.exe cannot be removed today. The stub extracts the page, movie, image and extra files into the Windows wallpaper folder and may apply the page, but it leaves no trace of what it did. Nothing appears in Add/Remove Programs, and the wallpaper that was showing before is forgotten. Users want to remove such a wallpaper from the usual Uninstall list, like the full setup's wallpapers. Removal should delete the files and the folders the install created, leave folders that already existed alone, and restore the previous desktop wallpaper.

Right now both RunInstaller and InstallSilently open the package appended to the module, call WallpaperDestination, and run ExtractPackage into it. On Ok they go on to the apply step. WallpaperDestination calls EnsureWallpaperFolder, so by the time extraction returns I no longer know which of Web\, Web\Wallpaper\ and the wallpaper's own folder existed beforehand. WinMain sends its whole command line to ParseInstallOptions. Nothing is written that would let a later step undo the install.

Undoing needs three things: a record of what was made, a program that reads that record, and an Uninstall entry that points at the program. For the program I want the stub itself, cut at package.PageOffset(). It is the same executable, so it already has the code, and without the appended package it is no larger than the stub and cannot install anything again. Copying the whole module would also work, but it would duplicate the package and leave a second working installer inside the wallpaper's folder. I write the copy to a temporary path and rename it over uninstall.exe, so a failed copy never leaves half a file behind. If the offset is not positive or the copy fails, I remove the temporary file and skip the record entirely. The install still counts as successful; it just cannot be removed.

The folder list has to be captured before WallpaperDestination runs, because that call and the extraction create the folders. So I call FoldersToMake first, looking three levels up from the wallpaper's folder. Only after ExtractPackage returns Ok do I add the folders that now exist to the made list. This way the remover only deletes folders this install created.

The record also has to be written before the wallpaper changes. Otherwise CurrentDesktopWallpaper would return our own page instead of the wallpaper that was showing before. So RecordInstall goes in the Ok case, ahead of the apply step. The files it lists are the page in the destination root, the movie and image in the wallpaper's folder, every extra entry, and the remover itself. A reinstall over an existing record must not lose the first install's previous wallpaper or the folders it made. For that case I read any earlier record and merge it in. The Uninstall entry is registered only once the record has been written.

WinMain has to recognise the remover's commands before anything else runs. A cleanup command and an uninstall command must be dispatched ahead of ParseInstallOptions and ahead of opening a package, because the remover has no package and would otherwise report a refused package. The player gets the same dispatch, and the setup's Installation records its files, shortcuts and made folders in the same way. Both of those live elsewhere, and the shared uninstall code is where the record format and registry entry are defined; it still needs a look to confirm that the remover finds the record beside itself.

Tests should take a snapshot of everything an install can touch: the files under Web\, the desktop, the Quick Launch folder and the folders above it, the user's Uninstall and Run keys, and the wallpaper. Then they install, run the uninstall, and expect an identical snapshot. The setup test's folder listing must now include the record file. For Wovenlite, it is also worth checking that the remover is exactly the stub's size, and that folders which already existed survive the uninstall.